Engine code (audio, music, video, shell startup) includes the regression harness header only to read the harness flags, the packed-data path, and the save and custom-level folders. That ties the engine to the test harness. Engine code should get these from within the engine, so the harness is no longer a dependency.

Right now the harness header declares UnderHarness, PackedDataFile and RegressionTestFolder, plus SaveFolder() and CustomLevelsFolder(). Those last two choose a private temporary folder when UnderHarness is set and otherwise look one up under ConfigGlobals.gameFolder. The harness source owns a TempFolder class that creates folders exclusively with mode 0700, re-creates one if something removes it, and removes them on request. Because of this, sound, music, the mixer, the window and startup code all include regression/harness.h for a few globals. I'll move the flags into a small engine-level header plus a definitions file. The folder lookups and the temp-folder class move into an engine game-folders unit. The harness keeps only its data folder, built on the shared class. Leaving stub forwarders in the harness would keep the dependency alive.

Each engine file that included harness.h needs the new headers. Some of them also include engine/ui/ui.h. If I drop that include too, calls such as UpdateLevelPalette and PostPlayerCommand have to go through an indirection, probably a UiServices table, and that table must be filled in before any sound or music code calls it. RemoveHarnessTempFolders must still clean up the levels and saves folders, which will no longer live in the harness source, so that needs a check. A test should confirm that under the harness the save and level folders still resolve to fresh private directories, that those directories come back if they are deleted, and that the engine links without the harness.